Reaching the progress HUD is inconsistent across the app. Some screens pull a helper from `operations::parts`, some define a private anonymous-namespace `hud()` of their own, and others call `platform::env().get<ui::ProgressHUD>()` inline. I want every screen to reach the HUD the same way, through the platform UI layer. That removes duplicated accessors and keeps feature code from depending on an operations helper for a platform service.

Right now this product survey/info file brings the HUD in with `using operations::parts::hud` and calls `hud().showError(...)` in the two service-failure callbacks of `ProductInfoModel`. It also calls `hud().showSuccess(operations::kSurveyThanks)` after a successful commit in `ProductSurveyViewController::alertClicked`. Other files do it differently. The onboarding form keeps an anonymous-namespace `hud()` that wraps `platform::env().get<ui::ProgressHUD>()`, and the register and SMS-code code call the env lookup directly. The behaviour is presumably the same everywhere. Only the access path differs, and that is the problem I'm fixing.

The platform UI layer owns `ProgressHUD`, so I'll use a `ui::hud()` accessor exposed through `platform/ui/progress_hud.h` (its exact declaration there still needs a look). In this file that means including that header, dropping the `using operations::parts::hud` declaration, and qualifying the three call sites as `ui::hud()`. The `ui` namespace alias already exists here. I could keep `operations::parts::hud` and point the other files at it, but that would make onboarding and account code depend on an operations helper for a platform service. Other files need the same treatment. It's probably worth checking whether `operations::parts::hud` has any remaining users before deciding its fate. A test only needs to confirm that failure callbacks still surface the message as an error and that a successful commit still shows the thanks text and pops the controller.